The neutral-mutation window, like the other drift tool windows, builds its whole layout by hand in C++: group box, labels, boxes, buttons, spinner and plot, each placed by twip coordinates. The layout should be defined in a Qt Designer form, so it can be edited visually and matches the other tool windows as they move the same way. Behaviour must not change.

Today FreqMutWindow's constructor sets the object name, title, font and fixed size, then calls BuildControls. That function creates Frame1 with its labels and the txt_ne, txt_int and txt_gen boxes, plus the unbound UpDown1 spinner, cmd_ok, cmd_clear, the disabled cmd_savefile, cmd_save_pic and the pct_freqmut plot. The header keeps raw pointers to the boxes, the button and the plot, and forward-declares QLineEdit, QPushButton and PlotWidget. I am moving all of this into a generated Ui::FreqMutWindow and holding it in a std::unique_ptr. That keeps the header free of the generated include, and it means I must declare the destructor here and define it in the source, where the Ui type is complete. The member pointers and forward declarations go away.

I am renaming the slots to cmd_ok_Click and cmd_clear_Click and the accessors to LastRun, EffectiveSize and MutationInterval, matching the HTime, Coalesce and Muller windows. Every caller of the old lowercase names, probably tests, needs updating. The form has to reproduce the object names, geometry, default texts "10", "30" and "200", tooltips and the disabled save button. The plot's font and cross cursor are probably still set in code. A test should find children by object name, check their defaults, and check that a run still fills LastRun.